In the import report, a dive rejected because its date lies outside the range the logbook can hold is listed with a start time of 1 January 1970. That date is misleading. Such rows should say the date is unknown, and every other row should keep its real date.

Today reportRows builds each row the same way. It formats reject.startTime with rejectDateText and pairs that with rejectReasonText. When the reason is REJECT_OUT_OF_RANGE, the dive had no start time the logbook could represent, so startTime is zero. The zero prints as "01. Leden 1970 - 0:00", which looks like a real date. I want to decide by the reason rather than by a zero startTime. A dive rejected for another reason could legitimately carry time zero, and it must keep its formatted date. So for out-of-range rows I show the language text IMPORTWIN_STR124 instead. The language files need that key, and the test store also needs IMPORTWIN_STR123 for the reason text.

A test should feed two rejects, both with time zero. One is out of range and the other overlaps. The first row must read "neznámé datum" with reason "mimo rozsah", and the overlapping row must still show the 1970 date. The hiding of not-newer rows and the reversal of order are untouched.